Several form files each carry their own private helper that turns a UTF-8 field name literal into a QString and looks the field up on a table, and some also repeat small "clear a field" and "sum these fields as currency" helpers. The copies are identical and drift-prone. The table should accept these literal field names directly (and be able to total a list of them), so the forms can drop their local copies while every lookup, write and total keeps behaving exactly as it does now.

In this file the anonymous-namespace `field(Table*, const char*)` only wraps `table->fieldByName(QString::fromUtf8(name))`. It is used by `price`, `store`, `emptyTimeSurcharges`, and by `travelBand`, `timeSurcharge` and `nightStormSurcharge` to read the travel fee into the night/storm field or to write a time surcharge. The other form files define the same wrapper, and two of them also define a `sum` over a span of names and one a `clear` helper. The need is purely structural: the same conversion is written again and again because the table's lookup wants a QString while every field name here is a narrow UTF-8 literal like "往療料".

I would rather teach the table to take the `const char*` name itself, decoding it as UTF-8, and give it a sum over a list of names, than move the wrapper into a shared header as another free function. The call sites then read as plain member calls, and nothing is left for each form to redefine. The important detail is the decoding: the names are Japanese, so the narrow overload must use UTF-8, not Latin-1 or local 8-bit, and it must not make calls that already pass a QString ambiguous. Both points still need a look in the table code.

Here I replace each `field(...)` call with `fieldByName(...)` on the same table, keeping the existing order of `open`, `edit` and `post`. One example is the `Table1->open()` before the travel fee is copied in `nightStormSurcharge`. The other forms drop their `field`, `clear` and `sum` copies in the same way. A test should look up a Japanese-named field through a narrow literal and confirm it finds the same field as the QString path. It should also check that totalling a list of names gives the same currency as adding the fields one by one.